Replacement sound files saved in a layout other than the game's usual one do not play correctly. Today only a 24-bit, six-channel file at 48 kHz is checked, and only that it sounds for at least about 300 ms. Nothing checks that a file at a much lower rate, such as 8-bit mono at 11 kHz, plays for its real length instead of too fast or too slow. Any replacement, in whatever rate, depth and channel count the player saved it, should play for its own length. Modders save files in many formats, and a wrong rate makes effects sound broken.

The present test, AReplacementWithMoreBitsAndChannelsPlays, writes one fire.wav with sox as 24-bit, six channels at 48 kHz and 0.3 s long. It detects, prepares, plays and listens for up to two seconds. It then only asserts that the heard span exceeds 300 ms minus 80 ms. That lower bound cannot catch a rate mismatch that makes the sound play slower and longer. Because the file is at 48 kHz, which is probably close to the server's own rate, a mismatch would hardly show anyway. The test also never waits for the link to become ready before playing.

What I want pinned down is that the server is told the file's own sample rate and channel count, and does the conversion and downmix itself. Judging by the new comment, the code probably handed samples over in a fixed layout. A file at 11025 Hz read as if it were at a higher rate would play several times too fast. The other way round it would drag. So the test needs a second, clearly different format, 8-bit mono at 11025 Hz. It also needs bounds on both sides of the measured length. The playback code this relies on still needs a look to confirm it passes the file's rate and channels through to the stream it creates.

I turn the test into a table of replacements, each with a label for SCOPED_TRACE and the sox format arguments. Both cases run in one body, rebuilding the same fire.wav each time. I keep the existing EXTENSIBLE case, since sox writes 24-bit six-channel audio that way and the parser must still accept it. I rename the test to say what it now promises: AReplacementInAnotherLayoutPlaysForItsOwnLength. I could write separate tests or a parameterised suite, but PulseSoundTest is already parameterised. A small loop with traces keeps the failure message readable without nesting parameters.

I lengthen the tone to 0.6 s, held as kLength, so the tolerance is small relative to the length. A doubled or halved rate then lands far outside the window. The lower bound stays kLength minus 80 ms, the margin the old check used for the start edge. I add an upper bound of kLength plus 150 ms, which allows for buffering at the tail but is far below what a rate error would give. The listen window becomes kLength plus the existing kSlack plus 500 ms, so a too-long playback is still heard and measured rather than cut off. I cast the span to milliseconds and stream the count on failure, so a wrong rate shows its real length.

Before playing, I assert that LinkBecomes(sound, Link::kReady). Otherwise a slow connection could eat into the measured span and look like a short playback, and the tight upper and lower bounds would turn that into flakiness. The 8-bit case also covers unsigned 8-bit samples, which need a different sample format from the 16-bit and 24-bit cases. A server conversion path that only handled signed formats would fail there.

Separately, in StartsNoServerOfItsOwn, I reflow the permissions call and the long command string to the formatter's layout. Nothing in those lines changes behaviour: the same env unsets, HOME, XDG_RUNTIME_DIR, PULSE_CLIENTCONFIG, optional setpriv prefix and probe path are joined in the same order.